When CaptureMonitor::inspect starts walking newly matched capture files, it calls the coroutine walk and drops the returned task. Nothing holds or drives that task, so the walk over the files is not reliably run. Launching should be explicit, using the app's common way of starting detached coroutine tasks on the main side.

Today inspect collects the URLs whose suffix is in extensions() and then calls walk(std::move(files), generation_) as a plain statement. walk is a QCoro::Task<void>. Discarding that task leaves its lifetime and execution implicit, and any exception it throws goes nowhere. The coordinator is moving to a shared launchTask helper from Velmarin/Common/MainTask.h for the same reason. So I will pass the task to launchTask with an empty error callback, since the monitor has no error channel of its own. Inside walk, the existing checks on self, active_ and generation_ still guard every await, so a stopped or restarted monitor ends the walk early as before.

I also split the co_await on probe_.inspect into a named QFuture and then await it. That keeps the future held as a plain local before the suspension and makes its type visible. A test should show that inspect really runs the walk to the end. It should also show that bumping the generation mid-walk stops further probing. I still need to check that launchTask accepts an empty callback.